QSO numbers are not counted the same way everywhere. The log grid starts at 1 when the window opens, but after a tab switch its first logged row reads 0, and dupe messages say "QSO 0" for the first contact. Operators count from 1, so every place should show the first QSO as 1.

In the main window test, switching to the Cabrillo tab rebuilds the log and score, and cell (0,0) of SG1 is expected to read "0". FormCreate, by contrast, fills that column with row + 1. So the two paths disagree about numbering, and dupe messages such as "OH2ABC: dupe on 80 m, QSO 0" follow the 0-based path. I want one mapping from row to QSO number that every path uses. FormCreate will call QsoNumberOfRow from log/core/QsoNumber.h in place of its own row + 1, and the rebuild, the dupe text and the check-log text probably need to use it too. Patching each caller with +1 would just let them drift apart again. With this fix the tab-switch test expects "1", the dupe tests expect "QSO 1", and the check-log time problem becomes "QSO 2".

The soapbox test reads the Cabrillo output at fixed positions, 12 to 16. Those positions break as soon as the header gains or loses lines, and the check-log test suggests header fields like address and e-mail are now checked, so the header may change. Soapbox lines sit just before END-OF-LOG, so I'll take the four lines before the last one. I'll also check that the last line is END-OF-LOG, and first guard that the log is long enough to slice.